wavflow's integer options (-r, -cropX, -cropY, -offX, -offY, -nI, -nE, -nM) misbehave on values outside the range of int. The parser wraps them silently, so 2147483648 for -cropX turns into a negative number. Such values should be refused with a clear "too large" or "too small" message and exit status 2.

Today the command-line parser reads integer option values in a way that wraps anything past the range of int. As the test comment puts it, 2147483648 given as -cropX comes through as a negative value and is then checked as that wrapped number. The user sees a message about a value they never typed, or the run goes on with a nonsense setting. The fix is to catch the overflow at parse time, before any check on the option's own range. The message names the option and echoes the word exactly as written: "wavflow: -cropX (2147483648) is too large: an integer option holds at most 2147483647", with a matching "too small … at least -2147483648" for values below the minimum. Only that one message is printed, and the status is 2.

The test covers every integer option with three values. The first is one past INT_MAX. The second is one below INT_MIN. The third is a 20-digit value, which probably overflows even a long-width read and so makes sure the parser catches the out-of-range condition itself rather than relying on a wider type. I compare stderr for equality to pin the "one message" rule. The existing rule that a bare trailing option reads as 0 has to stay as it is.